The base colour panel's interactive editing needs reliable, checked behaviour at the end of a pick. Dragging one of the channel sliders or clicking on the colour wheel should update the colour live. Only letting go of the mouse should clear the colour inspector and record the picked colour in the history, once. Tabbing through a value field the user never edited must not change the colour, even though the field shows a rounded value. Typing a new value and then leaving the field should apply it and record it. Without this, moving through the panel can nudge colours and clutter the history.

The test file already drives the panel through a Panel fixture that exposes the panel itself and its history. It covers the tab bar, key handling, mime data and the colour value menu. Nothing there yet exercises the two ways a pick ends: the mouse coming up on a slider or the wheel, and focus leaving a value edit. These are the places where an owner sees side effects, through OnColorInfoClear and the history list. The panel's documentation is also gaining a note that it starts with an empty history, and that the owner sets the stored colour with SetBaseColor(Color, true) so the history starts with it. That gives me a clean baseline: after SetBaseColor(RGB(100, 150, 200), false), the history count should be zero.

For the sliders, I want real mouse events delivered with QApplication::sendEvent rather than direct handler calls, because the point is how the widgets react to Qt input. That needs QMouseEvent included. I press at the left edge of TrackBars[0]'s TrackRect, at half height. The red channel should then read 0 while green and blue stay at 150 and 200, and the history should still be empty. A press is a pick in progress, not a commit. Releasing at the same point should fire OnColorInfoClear exactly once and leave exactly one history entry holding RGB(0, 150, 200). Asserting the count before reading Items(0) keeps a failure readable.

The wheel should follow the same rule. I press and release at WheelCenter(), then expect the clear counter at 2 and the history at 2. I don't hard-code the centre colour. Whatever the wheel maps its centre to, the second history item should equal the panel's BaseColor(). That checks that the release records the colour the press picked.

The field case is subtler. In colour model 1 the second edit shows saturation, and for RGB(250, 100, 10) that value is shown rounded. If focus-out simply parsed the field text and applied it, just passing through would round the saturation and change the colour. It would probably also push a history entry. So the rule I want pinned is that leaving an edit commits only when the user actually typed. Qt's modified flag on the line edit expresses that directly. Comparing the text to a freshly formatted value would not, since the two can agree while the underlying double differs. The first half sends a FocusOut with the tab reason to the untouched edit. It checks that BaseColor() is bit-for-bit unchanged and the history is still empty.

The second half sets the text to 50, marks the edit modified as typing would, and sends the same FocusOut. Saturation should then be exactly 0.5, which I check with EXPECT_DOUBLE_EQ against BaseHSB().S, and the history should hold one entry. Whether the panel code already honours the modified flag and records on release still needs a look when I run these. If it doesn't, those handlers will need adjusting alongside these tests.